Several tests put a gtest expectation as the unbraced body of an `if`. Because the macro expands into its own if/else, that form reads as ambiguous and can draw compiler or lint warnings. Every conditional check should be braced, still checking the same things under the same conditions.

In the grammar-table test, the loop over `nodes` has two unbraced conditional expectations. Every `nkCall` or `nkMustCall` node's `sub` must be an `nkHead`. For `nkAlt` and `nkCall`, `prsHeadOf(i + 1)` must equal the current head, because a failing alternative falls through to the next node. Each is a one-line `if` whose body is an `EXPECT_EQ` with a streamed "node " message. The gtest macro probably expands into an if/else of its own, so an unbraced `if` around it leaves an else that a reader, or a warning such as dangling-else or a braces-around-statements lint, can pin on the wrong `if`.

I could fold the condition into an `EXPECT_TRUE(!cond || …)`, but that loses the printed values that `EXPECT_EQ` gives on failure. Switching the warning off would only hide the problem. Braces keep the behaviour exactly the same: the same conditions, messages and node indices. The same pattern is in other test files, including the `ASSERT_TRUE` checks in the pair test, so I'll brace those too. A trailing comment stays with its `if`. There is no new test. The checks are that the build is clean with warnings on and that these assertions still run only when their conditions hold.